When the PNG writer compresses image data on several threads, it first compresses each part into its own buffer. It then allocates one more buffer the size of the whole zlib stream and copies every part into it, only to cut that buffer into IDAT chunks. For large images this means an extra full copy and a higher peak of memory, since the parts and the joined copy are alive at the same time. The IDAT chunks should be written straight from the compressed parts. The resulting file must stay byte-for-byte the same as today.

Today `compressInParts` has each worker deflate its slice of the filtered bytes into a local `Piece`. After all workers finish, it sums the sizes plus six bytes and allocates one `Packed` buffer of that total. It writes the two-byte zlib header, memcpys every piece in order, and appends the big-endian Adler-32 it combined with `adler32_combine`. `encodeCompressed` then walks that single array in steps of `kIdatChunk` and emits an IDAT chunk for each step. The single-thread path writes `libdeflate_zlib_compress` output straight into `Packed`, so there the join costs nothing. The waste is only in the parallel path, which is the one used for large images.

The join exists only because the IDAT loop wants one contiguous array. The header and checksum are tiny and can be their own pieces. So I will turn `Packed` into an ordered vector of `Piece` and move the struct out of the function. `compressInParts` will size the vector as `parts + 2`, and worker `i` will write into slot `i + 1`. After the checksums are combined, the front slot gets the two header bytes and the back slot gets the four checksum bytes. The single-stream path pushes its one `Piece` only when compression produced bytes. That way an empty vector still means failure, and the existing `Packed()` return on `bFailed` keeps meaning the same thing. A small `packedSize` helper replaces the old `.size` for the empty check and for the `reserve` estimate.

I could make the last piece of each IDAT chunk end on a piece boundary. That would be simpler, but it would change the chunk layout, and the file would no longer match today's output. I want the IDAT split to be exactly what slicing the joined array gave: every chunk `kIdatChunk` bytes except the last. So the writer walks the pieces and keeps a small staging vector only for a chunk that spans a piece boundary. Full chunks that lie inside one piece are appended directly from that piece's memory. At most one chunk's worth of bytes is ever copied at a time, and only at the seams.

The edge cases are in that walk. A piece may be smaller than what the pending chunk still needs. This can happen with the 4-byte tail, and could happen with a tiny worker piece. In that case the whole piece goes into the staging vector and the loop moves on without emitting anything. A piece of size zero must also pass through harmlessly: it takes zero bytes and continues. Once a pending chunk is completed and flushed, the rest of that piece goes through the direct loop. `at` never exceeds `piece.size`, so `piece.size - at` cannot wrap. Whatever is left at the end of each piece becomes the new pending chunk, and the final partial chunk is flushed after the loop.

Apart from these, the rest of `encodeCompressed` can stay as it is. The header, the PLTE/tRNS chunks and IEND are untouched, and `filtered` is still released before the output is built. I have renamed the local size to `packedBytes` so it does not shadow the new helper.

A test should encode images large enough to take the parallel path and compare the bytes against a reference from before. Failing that, it should decode the zlib stream and check that the IDAT lengths are all `kIdatChunk` except the last. Useful sizes are ones where a worker piece ends exactly on a chunk boundary, where one piece holds several full chunks, and where the header and checksum straddle chunks. An image below the threshold should also be checked to confirm the single-stream output is unchanged, and every result should round-trip through a PNG decoder.